The font, colour and file dialog providers each keep their own copy of the same machinery. That machinery is a queue of scripted answers, a list of recorded sessions and a stack of open sessions, along with reset, take and openSession routines written out separately in each one. Fixes to this bookkeeping have to be made several times and can drift apart. The wanted outcome is a single shared implementation that the providers reuse. What tests can do (queue answers, inspect sessions, find the open dialog, reset) should stay the same.

Today FontDialogProvider owns answers_, sessions_ and openStack_ itself. It defines reset, take and openSession out of line, and choose pushes the new session straight onto sessions_. It then passes both containers into runDialogSession. FontDialogWindow reaches into provider_.sessions_ through friendship. The colour and file providers repeat all of this almost word for word. The colour provider differs only in also clearing its extended-error global on reset. The file provider differs only in keeping separate queues for Open and Save. I want FontDialogProvider to derive from a shared provider template, parameterised on answer and session types, that supplies queue, take, reset, sessions, openSession, record and session(index). Then the font file keeps only its own logic.

In this file, the window's session() goes through provider_.session(index). choose calls record to append the session and get its index, and hands the provider itself to runDialogSession. That function's signature has to change in the shared helper. The window still calls take, so the base's take must stay reachable through the existing friend declaration. I need to confirm its access level there. Font needs no extra reset work, unlike colour's resetOwn hook. Tests should check that queueOk and queueCancel still feed choose in order and that openSession is non-null only while the dialog runs. They should also check that confirmed is recorded on the session and that reset clears queued answers and sessions.